In the "three forms" coefficients figure, the "(0,3)" intercept label sits right over the graph where the line passes the y-intercept. That hides the point and the line the pupil should read. The label should stand clear of the line, up and to the left of the point.

Today the label is anchored at view.At(0, 3.5f), which is half a unit above the intercept dot at (0, 3). The text is then shifted 135 units left, so "(0," begins left of the y axis and "3)" follows at the cursor's end. The line y = a·x + b leaves the point going down to the left. With the label this low, its ground lies on the graph near the dot. The other files here are making label placement weigh how much graph a label hides, so this hand-placed label stands out even more.

The simplest fix is to raise the anchor to y = 4.2f. That puts the text above the point and keeps the same leftward offset, so it stays up-left and away from the line. I am not moving it right of the axis, because the "3)" continuation and the axis letters probably crowd that side. A short comment will say why the label sits there. A check should confirm that the label's box no longer overlaps the graph near (0, 3), and that it stays clear of the "(3)" tag near plane.top.